The forced-inline rule for AVX2 hot-path helpers is kept in two places that disagree. The writer's helpers get forced inline on GCC and are left as plain calls on Clang, because Clang will not inline AVX2 code into a caller built another way. The reader's whitespace skipper is forced inline on every compiler, so it probably breaks or misbehaves under Clang. I want one shared rule that both the readers and the writer use, so a Clang build works and GCC builds keep their inlining. Emitted output must not change.

The writer's hot helpers in this file carry VESK_WRITER_INLINE. They cover the scalar cell checks (is_exact_plain_scalar, is_scalar_ivy_grid_cell, are_scalar_ivy_grid_cells), column_entries, reads_as_scalar, ascii_cell_may_be_bare and put_bare_cell_short. That macro lives in the writer's SIMD header. Per its comment, it expands to gnu::always_inline under GCC, which builds the writer for AVX2 through a target pragma. Under Clang it expands to nothing, because Clang ignores that pragma and cannot inline AVX2 code into the writer. That is a sound rule, but it belongs only to the writer.

The reader faces the same question and answers it differently. skip_whitespace_inline is declared with gnu::target("avx2,bmi") and an unconditional gnu::always_inline. Under Clang, forcing a function with extra target features into a caller that lacks them is probably rejected or at least not honoured. The GCC/Clang split the writer already worked out is exactly what the reader needs. Two hand-kept copies of this rule will drift, and the reader's copy has arguably drifted already.

So I am moving the rule into a small shared header, simd/avx2_inline.hpp, under a name that does not tie it to the writer: VESK_AVX2_INLINE. The writer's SIMD header and the reader's whitespace header both include it. The old VESK_WRITER_INLINE definition and its comment go away, so nothing can keep using the stale name. Every use becomes the new macro. That covers the helpers in this file and the ones in the other writer files, such as put_plain_number, the quoted-string writers, put_short_number_list and prefetch_short_number_lists. In skip_whitespace_inline, the target attribute stays and only the forced inlining is replaced. The other option would be to patch the reader with its own Clang guard, but that copies the condition a second time instead of removing the duplication.

This file declares none of the target attributes itself. It only uses the macro on ordinary inline functions that get their AVX2 code generation from the surrounding build. So it needs the macro's definition to be visible. I expect it to arrive through the writer's SIMD header, which now includes the shared header, but I need to confirm that include path rather than assume it. I also have to search the whole tree for any remaining VESK_WRITER_INLINE, since I cannot see every file that used it. One stale use would stop the build once the old definition is gone.

The edge cases are about which compiler sees which attribute. Under GCC, the helpers should still be forced inline, exactly as before. Under Clang, the writer helpers stay calls, as they did. The reader's skipper changes its behaviour only under Clang, where it is no longer forced inline. Its fast cases (no filler, one space, or a line end with up to 31 spaces of indentation) are unchanged in logic, so only call overhead can differ. The multi-line declarations of are_scalar_ivy_grid_cells and ascii_cell_may_be_bare now start with a shorter prefix, so their continuation indentation should be re-aligned by the formatter.

Tests should confirm this is a pure build-level change. The project must compile and pass its reader and writer suites under both GCC and Clang. Round-trip output must stay byte-identical, especially for grid cells, bare versus quoted short strings, and whitespace skipping at buffer ends. A check that the old macro name no longer appears anywhere would also help stop the two definitions from drifting apart again.